The error codes are written out three times: in the C header, in the public C++ header and in the internal error enum, each with its own comments that have already begun to differ. Adding or changing a code means editing every copy and keeping a long list of compile-time checks in step. We want one description of the codes that all three follow, with the same values as today. The C interface should also report the library's version as a number, so C callers can compare versions without parsing the text.

Today the C implementation file holds a static_assert for every error code, pairing each ZARNEX_ERROR_ constant with its zarnex::Error counterpart, from kNoMemory through kScan. Those checks exist because the C enum zarnex_error and the C++ enum class Error are two separate hand-written lists. I am moving the codes into one shared table, error_table.h, and building both enums from it with an X-macro. Once that is done, each ZARNEX_ERROR_NAME and each Error::kName come from the same table row. The per-code asserts then cannot fail, so I drop them. I keep the check for ZARNEX_OK against Error::kOk, because both enums still write that value by hand outside the table. The Form checks stay as they are.

Removing the asserts is safe only if the table really drives both enums, zarnex_error and Error. A code added later by hand to just one enum would no longer be caught. I prefer a single source over keeping the asserts as a guard, since each new code would still need its own assert. The kErrors array on the C++ side lets tests walk every code.

The C interface also gains a numeric version function next to zarnex_version. It is a one-line wrapper in extern "C" that returns zarnex::version_number(). I still need to check where that C++ function and the version macros are defined (probably the new version.h) and how the number is encoded. The header comment now gives the version as "2.1.0", so the text and the number must agree. A test should pin that the C number equals the C++ one and matches the version text. It should also check that every entry of kErrors keeps its value and has the name that zarnex_error_name gives its C constant.